The chapter reader is awkward to use. It opens in a small window sized from an old dialog template, so only a few lines of a chapter show at a time. It always starts at the top of the chapter, even when the user opened it on a later verse. Moving between chapters works only with the mouse. A stored font size that is negative or out of range is passed straight through, which the main window already guards against. The reader should open at a comfortable reading size, with the chosen verse at the top. It should step chapters from the keyboard and take the font size the same way the main window does.

Today the constructor of CChapterDlg sizes the window with DialogUnitsToPixels(font(), kWidthDlu, kHeightDlu), which turns 123 by 125 dialog units into a cramped box. I want a real first size of 480 by 600 pixels: enough for a good part of a chapter at a sensible line length. I will pass it through the same first-size helper the main frame now uses, so both windows size themselves one way. What that helper does with a small screen or a remembered placement still needs a look, but the reader should not have its own rule. Once both windows stop using them, the DialogUnits include and the DLU constants go.

The bigger gap is in showEvent. It lays out m_arrChapter, sets the text and applies display settings, but it never uses m_nTopVerse, so the chosen verse can be far below the fold. I will scroll so that verse's key line sits at the top. m_arrChapter alternates key and text, so the verse count is (size + 1) / 2. An index of zero or less needs no scroll, and an index at or past the count is ignored rather than trusted.

I could find the line by arithmetic, since each verse is a key line, a text line and a blank line. That breaks as soon as a long verse wraps. ensureCursorVisible would put the verse at the bottom, not the top. Instead I walk the blocks and match each against "  [key]" for the keys in order, advancing only on a match. That way a verse whose text happens to look like a key line cannot throw the count off. The box scrolls by lines and lays out wrapped lines lazily, so I first force layout of every block through the document layout's blockBoundingRect. After that, firstLineNumber is final and so is the scroll bar's maximum. Setting the vertical scroll bar to that line number then works. For the last verses, which cannot reach the top, the value simply clamps at the end.

For the keyboard, the previous and next actions get Alt+Left and Alt+Right, plus Ctrl+PageUp and Ctrl+PageDown. These are the usual back, forward and tab-step keys. They sit on the same actions the tool bar buttons trigger, so OnNextChapter and the previous handler need no change. I should check that these keys do not collide with the main frame's new Ctrl+S, Ctrl+L and Ctrl+Q, and that the text box does not swallow Alt+arrows first.

The fallback font path calls setPixelSize(g_nChapterFontSize) directly. The main frame's MakeFont treats a negative stored size as the same height and clamps it. That logic moves into a shared FontPixelSize so both windows read a stored size identically, and the reader calls it too. A negative or huge setting should then give the same font in both windows.

Tests should pin down several things. The reader opens with the chosen verse's key block on the scroll bar's value. A first verse leaves it at zero, and an out-of-range index does not scroll. A chapter whose verse text mimics a key line still lands on the right verse. With a narrow window where lines wrap, the top is still correct. Alt and Ctrl+Page keys move to the neighbouring chapter just as the buttons do. The first window size should be checked too, with a negative font size giving the expected pixel size.